Taking over as an heir happens in two pieces today. The old life's resets and hand-ons run as one store action, but the heir's own values (the child's name, age, fans, sex, talents, energy and the inheritance as cash) are written afterwards, outside that action. Anyone who runs the heir resets alone gets a half-built actor: the old life's cash, sex and talents with the heir's studio. I want the whole take-over, including everything the heir brings, to land as one action, and the tests to check the heir's values directly.

At the moment `runHeirResets(game)` opens an `ActionScope` on the store. Inside it, it resets every key whose take-over column is `TakeOver::Reset` and then calls `heirHandedOnValues`. That helper keeps 30 % of the experience, restarts this year's line items, and re-saves the details flag and the studio identity. Once that scope has closed, `takeOverAsHeir` writes the child's name, fans, age, the five talents and their costs, the energy maximum and available, `isMale` and the inheritance as cash, and saves each of them. So the store sees two separate writes for what is really one event. The tests only exercise `runHeirResets`, which is why the take-over test expects `totalCashAvailable` to still be 10.0, `isMale` to still be true and the talents to still be 50/51.

The cause is where the code lives. The heir's own values sit in the caller, so they cannot be part of the action. I will move them into `runHeirResets`. It will take the `Child` and the inheritance amount and set them right after the hand-ons, still inside the same `ActionScope`. I am keeping it a single entry point. The other option is a second public function that the caller runs inside its own action. That would split the take-over again and leave the ordering up to every caller. `takeOverAsHeir` then shrinks to recording the legacy and calling `runHeirResets(game, heir, summary.inheritance)`. Because of that, its local `S` alias and its use of `std::max` are no longer needed. The moved code needs `<algorithm>` where it now lives. I still need to check that `Child` is visible from the header that declares `runHeirResets`.

The rules carry over unchanged from the old caller. Each talent is floored at 1. Traits 1 to 4 cost level + 1, and the fifth costs twice its level. The energy maximum is the child's maximum plus `permanentEnergyUpgrade`, but only when that upgrade is at least 1. Energy available is raised to the maximum and never lowered. The actor is male only when `gender == 0`. Age is `yearNumber - heir.birthYear`. Name and fans now come from the child directly rather than through the summary. That should be equivalent, but I should confirm that `takeOverSummary` copies those fields through unchanged.

The column tests change with this. The call sites that pass `runHeirResets` as a plain function need a lambda that supplies a default `Child{}` and 0.0. In the "writes only what it should" test, the take-over now also writes the Heir rows. So the predicate for what a take-over may write becomes every column except `TakeOver::Kept`, instead of only `Reset`. `experiencePoints` probably no longer needs its own entry in the extra list, because its take-over column is probably not `Kept` and the predicate already covers it. The Kept guarantee stays: a Kept key never reaches the store of a player who never stored it.

The take-over behaviour test should pin every branch of the heir values. I will give it a heir named Robin born in 2013, with 7 followers, a maximum energy of 90, gender 1, and talents 0, 7, 50, 3 and 20. The state will have an upgrade of 20, 60 energy available and an inheritance of 40 000. Then cash is 40 000 and the name is Robin. Age is 18 in 2031. Fans are 7. Maximum and available energy are both 110, since 60 is raised to 110. `isMale` is false. Traits are 1, 7, 50, 3 and 20, with costs 2, 8, 51, 4 and 40. The zero charisma checks the floor and the fifth cost checks the doubling.

The same test keeps its existing checks, with the name extended to say the take-over now gives the heir its own values. The calendar and the experience of 3 600 are unchanged. The vault stays at 75 000 and the studio identity is still there. `birthYear` stays "2005", and traits 6 to 10 are still reset to 1. The old expectations that `isMale` stays true and that the first five talents stay at 50 come out, because those are now the heir's.